When a 9809 file is read, data lines whose angles give no finite energy are dropped without a word. Today the only note the reader returns is about putting points into rising energy order. Users should be told, in the read note, how many lines were left out and why. Otherwise the spectrum quietly holds fewer points than the file.

take9809 replaces the mu, i0 and i1 points from what the reader parsed. It then returns orderNote(fname) if the points had to be moved, or an empty string if not. The parse result already counts the lines whose angle yields no energy, in read.withoutEnergy, but nothing reports that count. So an angle of 1e308 or 1e-320 just disappears. I'll build a list of notes instead of a single conditional string: a translated "%1: data lines left out, as their angles give no energy: %2" line when the count is above zero, then the order note when moved. I'll join them with "; " so both fit in the one readNote line, and the result stays empty when neither applies.

The message names the file the same way orderNote does. A test should read a file mixing good and bad angles and pin several things. Two points should remain, with finite xMin and xMax. The readNote should be exactly the dropped-lines note, then "; ", then the order note, in that order. readForAnalysis should still accept the file without a refusal.